When a font file in the assets folder is damaged, for example cut short or not a font at all under a font's name, the program does not fall back cleanly. The font library trusts the file's tables and reads past the end of the data. The atlas build then fails and leaves fonts with no glyphs. The window should always start with something to draw: any font file that is not whole should be passed over for the built-in font. Separately, an elevated instance whose folder non-administrators may change should not take its fonts from that folder.

Today `loadFonts` reads each face with `readAssetFile` and ignores whether the read worked. Whatever bytes arrive go to the atlas. Both the window's start-up work and the test fixture then call `GetTexDataAsRGBA32` themselves to build the atlas. The library's reader takes a font's offsets on trust, so a truncated file or a text file makes it read beyond the buffer. When the build then fails, nothing notices, and the font fields point at fonts that draw nothing. A check after the build alone would come too late, because the out-of-range read has already happened by then.

So I check the bytes before the library sees them. A face is cleared, and so becomes the built-in font, when its path is empty, when the read fails, when the data is larger than `INT32_MAX`, or when `fontDataLooksWhole` rejects it. The size limit needs `<cstdint>` and is there because the atlas takes the size as an int. The check is only a plausibility test, so the library could still refuse a font. To cover that, I join loading and building in a new `buildFonts`. It builds, and if there are no pixels or the atlas is not built, it clears the atlas, adds only the default font and points all five font fields at it. The default font always builds.

Both callers then use `buildFonts`, so the fallback lives in one place. `chooseFontFile` also gets `assetFontsTrusted`, which the entry point sets false for an elevated instance whose folder others may change. A test should write several damaged files under both Montserrat names: cut to half, cut inside the table directory, cut to the header, only the directory with every table beyond the end, empty, and plain text. For each case it should confirm that the check rejects the bytes, that the atlas is built, and that every font field is set and has a glyph for 'A'.